When a report is printed to a printer or PDF file that cannot be opened (for example, an output file in a folder that does not exist), nothing signals a failure. The print silently produces nothing, and the window closes as if it had printed. An opening failure should raise a clear ErrorReporte so the user sees the error and the window stays open.

Today `pinta` builds the QPainter directly on the paged device, which calls begin implicitly and discards its result. If the device refuses to start, as a QPdfWriter does when its target folder is missing or a printer cannot open, the painter is inactive. Every drawing call after that does nothing, and `pinta` returns normally. Callers therefore treat the blank result as a successful print. I'll construct the painter empty and call begin myself. If begin returns false, I throw ErrorReporte with a message saying the printer or output file does not accept the document. This matches how file-writing failures are already reported. Checking `isActive` afterwards would work too, but an explicit begin makes the failure point obvious.

The header comment for `pinta` should mention the new throw. I'll add a test that passes a QPdfWriter aimed at a nonexistent folder and compares the exact error text. I'll also add a window-level test that checks the error box appears titled "Error", the dialog stays visible and rejected, and no file is created. How the window catches and shows the exception probably needs a look.